Report columns carry a format code, but the only way to format today is from a ready-made number or date value. Report cells arrive as plain texts or as values that have to become text. Texts that read as a number or a date in the locale should be formatted as Format would format them. Anything else should stay as it is.

It also has to be clear when formatting an already formatted text gives that same text again.

Right now ValueFormat offers Format and tryFormat, both taking a QVariant. To format a text, a caller has to try ValueConversion::toNumber, then toDate, and then call Format. That resolves the named format or the FormatCode separately on each path and mixes errors into the flow. I want one entry point that resolves the format once and reads the text once, number first and date second. If the first section is Text or LiteralOnly, it formats the original text rather than the parsed value. It gives nothing for an empty format, for text that is neither a number nor a date, or when an AutomationError arises. A companion takes any value: it formats numbers and dates directly, falls back to the plain standard text, and lets conversion errors propagate.

Reports probably format texts that may already be formatted, so I also need a predicate for format codes that are idempotent. An empty format qualifies. A single Number section built only from digit placeholders, at most one decimal point and thousands commas should qualify once the token rules are finished. Named formats do not qualify. While I'm here, namedOf gets a cheap early exit for codes that don't start with a letter.

Tests should pin down:
- "0.00" and "#,##0.00" keep their results, while "Short Date" and two-section codes do not.
- A text format keeps its text.
- A non-numeric, non-date text yields nothing.